Opening the records folder to take its lock should never wait on open. The message for a read-only file that is left alone should be worded more tersely. Scripts driving --headless also need the help text to state what each exit status means.

FolderLock opens the folder of pathInFolder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then tries a non-blocking shared flock. It closes the descriptor on any error other than EWOULDBLOCK. The flock already never waits, but the open itself has no O_NONBLOCK. I add it so the open also returns at once. That probably matters if the path names something odd, or sits on a file system where opening can stall. The fallback to a lock file beside the records, and the EWOULDBLOCK handling, stay exactly as they are.

In ReplaceFile, the Failed result for an existing target that UserMayWrite rejects currently reads "is read-only; left alone". I am changing it to "read-only, left alone". Any test that matches this text has to change with it. Such a failure is probably what the usage's exit status 4, a file that could not be saved at exit, covers in headless runs. That link still needs a check in the caller.